The same fast logarithm approximation is written out twice. It appears once as FastLog10 alongside the overview cache helpers and once as a private FastLog2 in the sound source's loop code. The two copies can drift apart, so the duplication should be removed while every caller keeps producing the results it does today.

Both copies do the same work. They pull the exponent field, less 128, out of the float's bits. They force the mantissa bits into [1, 2), keeping the sign bit, and evaluate e + (2 − m/3)·m − 2/3. FastLog10 then divides that by 3.3125 in float, and the loop-in code's FastLog2 returns the raw value in double. I'm moving the shared logic into one analysis header, FastLog.h, that both users include. The header declaration and definition of FastLog10 go away, and CSoundSource drops its anonymous-namespace copy, so <cstring> is no longer needed there. It calls analysis::FastLog2 instead.

The callers still need a look. LoopInEnd rounds FastLog2 minus 0.5, so a shift in precision could move a loop length at exact powers of two. The shared version has to keep the double arithmetic the local copy used. FastLog10 has to keep its float result and its 3.3125 divisor. Tests should pin both functions at powers of two and at a few mantissas in between, checked against the old formulas. They should also pin the loop lengths LoopInEnd produces for 1, 2, 3 and 16 held sixteenths.